When the calibration (µm per pixel) changes while the curve window is open, the position readout beside the cursor keeps its old text. It only updates after the mouse moves again, so it shows a position in the old units or scale next to values that have already been recalculated. The curve window should relabel that readout at once when calibration changes, using the current cursor position, and leave it empty if it is empty.

Today CurveInteraction::track loads the calibration, converts the cursor coordinate into a position and writes it into the x or y readout. In vertical mode the position comes from y and goes to the y readout. Otherwise it comes from x, is clamped to the plot width, and goes to the x readout. That formatting is inlined in the mouse path, so nothing else can rebuild the text. A calibration change therefore leaves a stale label. I'll move the conversion into a const positionText(x, y) that both track and a new relabelPosition call. Keeping a single path means the clamping and the vertical/horizontal choice cannot drift apart.

relabelPosition reads the last cursor from state().view.CursorX and CursorY and applies the new text to m_window.positionReadout(), which is probably the readout holding position in the current orientation. It returns early when that label is empty, so an unhovered plot doesn't suddenly show a value. Then it calls adjustSize. CurveWindow needs a calibrationChanged that skips work when nothing is loaded, refreshes the widths and then calls relabelPosition. Whoever emits calibration changes must reach it, which still needs a check. Tests should cover a few cases. After a calibration change, the label text should match the new µm-per-pixel in both orientations. The horizontal position should stay clamped. An empty readout should stay empty.